textfit::overrun returns a bare double, so callers and tests strip millimetre lengths down to raw numbers and do arithmetic on them. The overrun should come back as a millimetre length that works directly with the place's width, keeping units explicit and these mix-ups from creeping in.

Right now textfit::overrun hands back a plain double. The overrun test compares it against 0 and rebuilds a wider place through Mm(element.rect.width.value + over + 0.2), unwrapping the width into a double and wrapping it again. The same pattern runs through other tests, which compare rect.x.value or page width().value. Nothing stops a caller from mixing millimetres with some other number. I want overrun to return Mm, so the result adds straight onto rect.width and compares against Mm(0). Each call site then needs Mm to support +, -, ordering comparisons and equality (for QCOMPARE), and probably Mm / Mm giving a count, as the grid check in another test needs. I still need to confirm those operators exist or add them.

The test should keep its meaning. The overrun is positive exactly when the text is cut. A width of the old width plus the overrun plus 0.2 mm gives Mm(0) exactly. The old width plus the overrun minus 1 mm still overruns. Exact equality to Mm(0) depends on overrun returning a clean zero when the text fits, which it already does for the double. The other callers of overrun also need a look so they use the typed value.